The vector ops need a streaming variant of the matrix–vector product for large matrices, the kind read once. It must give results bit-identical to the existing `matrixVectorMultiply`, so callers can switch between the two without numerical drift. It should be exposed as `matrixVectorMultiplyStreaming` with the same argument order.

Today `matrixVectorMultiply` computes each output row so that it matches `dot` on that row exactly. The existing test checks this bit for bit via `std::bit_cast<std::uint32_t>` across a range of column counts. For large weight matrices that are touched once, I want a path that probably avoids polluting the cache, for example with non-temporal loads or prefetching. A different load strategy is fine, but a different reduction order is not: any change in how partial sums are combined would break exact equality, so the streaming kernel has to accumulate in the same order as `dot`.

The test should pin exactly that equivalence. In the same loop over column counts, I call `matrixVectorMultiplyStreaming` into its own `streamed` buffer of `rows` floats. I then assert, bitwise, that each row equals `product[r]`, reporting `columns` and `r` on failure. The varying column counts matter because they exercise tail handling when the length is not a multiple of the vector width. I still need to add the declaration and the implementation elsewhere.